The file-replacement code and its documentation treat a sticky folder that would refuse the old file's name as a separate reason to write in place. That rule never decides anything the owner-and-group check does not already decide. The logic and the class documentation should state the real conditions plainly, with /tmp as the example.

Today `replaceBeside` works out `stickyRefuses`. It is true in a sticky folder when the user is not root and owns neither the old file nor the folder. It falls back to `writeInPlace` when that holds or when `ownersKept` fails. But if the user owns neither file, `mine.st_uid` differs from `old.st_uid`. Giving the new file another user's uid with `fchown` is refused to an ordinary user, so `ownersKept` is already false. Root is excluded from the sticky rule anyway. So the sticky test only repeats the owner test. I drop it and keep `!ownersKept` alone. I move the explanation into the comment beside the chown, and I reword the class comment and the `replaceBeside` comment to name only two causes: no file can be made in the folder, or the owner or group cannot be given.

Edge cases: a user who owns the folder but not the file still falls back, now because chown fails. A matching uid with a different gid is unaffected by the sticky bit. A test should keep checking that another user's file in a shared folder is written in place and keeps its owner. The in-place test's old content should be long, so that the room made over it is really read first.